Zones whose data ends with a repeating rule give wrong answers just after the last listed transition. The common large files end with an entry at the last second of 32-bit time. Asking for the previous change just after that entry returns an earlier October change from the rule instead of the listed entry. The current state then reports a start earlier than the entry. Instants very far from the present can also overflow in the day and year arithmetic. The last listed transition should always take precedence, and any 64-bit instant should get a sensible answer.

When the footer rule applies, both At and PreviousChange ask RuleChangesNear for the rule's changes in the instant's year and the years either side. They take the last rule change before the instant and report it with its own AtUtc. Nothing compares that change against changes_.back().At. So a file that lists an entry at 2147483647, in a year the rule also covers, is effectively ignored. PreviousChange just after that second answers with the rule's 2037-10-25 change. At reports a Since that is earlier than the listed entry, which is wrong.

I want the listed change to win. PreviousChange should use a rule change only if its AtUtc is strictly after the last listed change. Otherwise it falls through to the existing branch, which returns the last listed kind at changes_.back().At. At keeps the rule's state, because the offset it reports is right, but its Since becomes the later of the rule change and the last listed change. I am not removing earlier rule changes from what RuleChanges returns, because its callers may rely on that list.

The arithmetic is the second problem. DayOf negates its argument, which overflows at the most negative int64, and YearOfDay of an extreme day probably does not fit in an int. Because the rule repeats every year, I can clamp the day to the span from -9999-01-01 to 9999-12-31 before taking the year. I also rewrite DayOf as a quotient minus one when the remainder is negative, so it never negates. In the rule code, the check "does this local moment fall in year y" now uses a range comparison instead of the same negating expression. I also add a stable sort of the changes by AtUtc there, since offsets up to a day apart could reverse a year's two changes in Universal Time, and partition_point needs them ordered.

The test should build a file with types +1 and +2 daylight. It lists changes at 2037-03-29, at 2037-10-25, and at 2147483647, the last back to standard. It should check that PreviousChange an hour past 2147483647 returns Since 2147483647. It should check that a query just after 2038-03-28 01:00 still yields the rule's change. It should check that At an hour past 2147483647 gives offset 3600.